Saving a document reports only success or not-success today. Callers cannot tell the user cancelling the save dialog (including when there is no document to save) from a real write failure such as a missing or invalid folder. That matters to anything that reacts to a save: a cancel should be quiet and leave things as they are, while a failure should surface an error and keep the old path. Save, Save As and Save All should report three distinct outcomes (saved, cancelled, failed) consistently, and the existing tests should check the exact outcome.

Right now `save()`, `saveAs()` and `saveAll()` on the document commands return a bool, and the tests assert only true or false. `FailedWriteKeepsOldPathAndOldFile` expects `saveAs()` to return false when the target sits under a path component that cannot be a folder. A declined save dialog probably returns false the same way. A bool merges the two, so any caller deciding whether to continue (closing a tab, quitting, saving everything) has no way to know whether the user backed out or the disk refused.

I will replace the bool with a small enum, `SaveStatus`, with values `Saved`, `Cancelled` and `Failed`. The existing boolean contract suggests two lighter options. One is to keep the bool and let callers check whether a message was shown. The other is an extra out-parameter. Both push the distinction onto every caller, and both are easy to misread. An enum makes each return site say what happened. It also forces each call site that currently treats the result as a bool to be revisited, since an enum class will not convert silently.

The edge cases decide each return value. With no document open, `save()` has nothing to do. I'll report `Cancelled` rather than `Failed`, because no write was attempted and no error was shown. An empty answer from the save prompter is `Cancelled` and must produce no message; the test checks that `prompter.messages` stays empty. A path whose parent is an existing file is `Failed`. In that case the old path stays in place and the error message is still shown, as the existing failed-write test already requires. A successful Save As must update the tab's path, so the new test checks `ws().path(0)` afterwards.

`saveAll()` needs a rule for combining results across tabs. When every document saves, it returns `Saved`, and the "Skończyłem zapisywać pliki." message still appears on each full run, as the existing test asserts. I still need to settle what a mix returns. Probably the first `Cancelled` or `Failed` should stop the loop and be returned as-is. I'll check how the current code handles a mid-loop false before copying that behaviour.

Beyond the command class, every caller of these functions needs review. That includes menu actions, any close-tab or quit path that asks to save first, and anything that currently writes `if (save())`. Each of those must now compare against `SaveStatus::Saved`, or branch on `Cancelled` to abort quietly. The enum also needs to be visible to the tests, which refer to it as `SaveStatus::Saved`.

For tests, the existing assertions become exact `ASSERT_EQ`/`EXPECT_EQ` against `SaveStatus` values. These cover load-and-save of arbitrary bytes, default extension on a first save, a second save that asks nothing, and `saveAll` over two unnamed documents. The new test `SaveTellsSavedCancelledAndFailedApart` runs through all three outcomes on one workspace. It starts with no document, then a fresh tab with an empty dialog answer, then a file standing where a folder should be, then a valid path under "strony". That pins down that cancelling is silent, that failure is distinct from cancelling, and that the later successful save still sets the path after a failed attempt.